Checking whether a move is legal in the game position uses its own copy of the move generation and legality filtering, separate from the routine that builds the legal move list. The two can drift apart, and the list builder's fixed buffer may overflow on unusual set-up positions. I want one shared legality source that copes with such positions.

Today `IsLegalMove` rejects 0 and `END_OF_LIST`. For any other move it generates pawn captures, piece captures, promotions and non-captures into a local 1024-entry `MoveEntry` buffer. If the move is among them, it asks `MoveIsLegal`. `LegalMoveList` does almost the same generation, but into only 256 entries. That gives two copies of the same filtering logic, and the copy that more callers use is the one with the smaller buffer. Its comment already notes it needs a list of its own because the main position's ply may lie beyond the stack.

I'll have `IsLegalMove` call `LegalMoveList` into a 256-slot `uint16_t` array and search it with `std::find`. The early rejection of 0 and `END_OF_LIST` stays. I keep 256 for the output because it holds only legal moves, which are probably far fewer than the pseudo-legal ones. In `LegalMoveList` I'll raise the internal pseudo-legal buffer to 1024, with a comment explaining that set-up positions can exceed what real games reach. The legality and movegen includes give way to `notation.h` and `<algorithm>`.

Tests should cover a crowded set-up position with many promoted pieces, to confirm nothing overflows. They should also check that a pseudo-legal move leaving the king in check is rejected, and that 0 is refused.